The C++ sources no longer match the project's formatting style. In this test helper, the `Size` function runs past the column limit. Some string concatenations and braced initializer lists in the sample article data break in places the formatter would not choose. Other sources have the same drift: access specifier indentation, include order and wrapped calls. As a result, any formatter pass or format check rewrites unrelated lines, and real edits get buried in noise. The code should be brought back in line with the formatter, with no change in behaviour or generated output.

In this helper, `Size` is a single line that divides the file size by 1000, formats it to one decimal and strips a trailing ".0" with a regular expression. That line is clearly longer than the rest of the file allows. `Header` builds the table header by concatenating wide literals with `colour` and `caption`. `WriteDownloadedTask` fills a `QList<Article>` with brace-initialized entries, packing two or three fields per line. Near the end, a loop builds the rows of all.htm by joining pieces with `+`. All of this works. It just isn't laid out the way the formatter lays it out, so running the formatter shifts these lines every time.

The cause is hand formatting that has drifted from the configured style, not a logic problem. The fix is to let the formatter decide the layout. In `Size`, the `.remove(...)` call moves onto a continuation line. In the article list, the formatter won't bin-pack a braced initializer that doesn't fit, so each field of each `Article` goes on its own line, including the trailing picture list, even when it is `{}`. The all.htm row and the `Header` concatenation just rebreak at different operators.

I don't want to rewrite any expressions to make them shorter, for example by pulling the regular expression into a static or restructuring `Header`. That might be tidier, but it mixes a behaviour-adjacent edit into what should be a purely mechanical pass. The point is that the next formatter run produces no changes.

The one place I need to be careful is the literal in `Header`. The first literal is split into two adjacent `u"..."` pieces, "...cellspacing=0 " followed by "bordercolor=#". The compiler joins adjacent literals, so the text is unchanged only if the trailing space stays on the first piece. Losing it would change the emitted HTML. The index-page test compares against a constant that also ends its first part with "cellspacing=0 " and continues with "bordercolor=#800000>", so a mismatch there would probably show up quickly. Similarly, `caption` moving onto the same line as the font tag, and `cat` moving up in the row builder, must not change operand order. I'll check that the sequence of pieces is identical.

The same pass probably needs to cover the other sources. Test fixtures have `protected:` at column zero where the style seems to want it indented by two. One test lists `QElapsedTimer` and `QRegularExpression` out of alphabetical order among its includes. Several long calls and expectations in the test files wrap differently from what the formatter produces. Any new file should be written in the formatted style from the start, so it doesn't add more drift.

For verification, the existing tests are the check. Nothing should need a new assertion, because no output changes. The index-page tests still pin the exact header text, the download tests still find the same paged index files, and the CHM tests still see the same captions and contents. Beyond that, running the formatter over the tree afterwards should leave every file untouched, and that is the real acceptance criterion.